The help window cannot be closed with the Escape key; a mouse click or the window's close button is needed. Pressing Escape should close it, as users expect of auxiliary windows. The day chart window has the same gap and should close on Escape too.

HelpWindow is a QMainWindow with a QTextBrowser and toolbar actions for back, forward and home, all wired in the constructor. Nothing there reacts to Escape. Since it is not a QDialog, it gets no built-in reject-on-Escape behaviour. I could override keyPressEvent, but the focus usually sits in the browser, which may consume keys before the window sees them. A window-level shortcut avoids that, so I'll add a QAction with Qt::Key_Escape, attach it with addAction on the window itself, and connect triggered to QWidget::close. That keeps it next to the other action wiring.

The day chart window is a plain QWidget shown with Qt::Window and a Close button tied to close. It needs the same action, plus the QAction include there. A test should check that Escape closes each window even when the browser or chart has focus, and that back and forward still work.